When an album is uploaded to a server folder, its files overwrite whatever already sits there under the same names, without a word. Those files may belong to a web site or to another album that happens to use the same folder name. Today the upload's record only knows the server folder and the album's folder name, so two local albums with the same name share one record. Before anything is stored, the user should be told about files this album never put there, and be able to cancel. Records should also be kept apart by the album's local location.

Right now, at the first file, `beginReplacing` gathers the names below the root from `FTPmyList` and builds a record key from host, port, user, `InitialDirectory` and the root's name. It then hands these to `uploadrecord::begin`. Nothing looks at the server folder before storing, so any file at a matching name is replaced. The key has no local part, so two albums called the same on disk read and write the same record. One album's files would then count as "ours" for the other.

I'll split the key and the name list into `recordKey` and `namesStored`. That lets the check and `beginReplacing` use the same key and names. The key gains the album's local path, `root.path()`, which `uploadrecord::key` will clean into an absolute path. The check itself is `siteChecked`, which `UploadFolder` calls when `FTPcurrentfileToUpload` is 0, before `startProgress` and `beginReplacing`. It returns true at once when no replacing is wanted, when the check has already run, or when `begun` is already set. Otherwise it lists the root folder on the server with `DoListFolder` and then returns false. `siteListing` marks that a listing of ours is running, and `DataDisconnected` probably has to gather `siteBytes_` and re-enter `UploadFolder` once the data ends. I would rather do this than add a second state machine, because the existing queue already resumes through `UploadFolder`.

While the listing runs, the check keeps returning false. It does so while the control socket is busy, while no listing reply has come, or while the reply is a good one and the data has not ended. Replies 450 and 550 mean the folder is not there, so nothing in it can be replaced. Any other reply of 300 or above stops the upload with a message that names the folder and the reply code. After the root, the only subfolders queued for listing are those the root listing shows and that the upload stores into. Entries whose names contain a slash are skipped, since such a server is listing paths and not names. If `DoListFolder` cannot even be issued, the upload stops with a "could not be listed" message.

Once the listing is done, the check reads the record under the new key. A file counts as foreign when it is in `siteFiles_` and among the names stored but not in the record. If there are none, the upload goes ahead silently. Otherwise a single `confirm` names up to five files, then "and N more", and offers Cancel and Replace, with Cancel as the default. The question can wait for a long time while the session sits idle. So afterwards I check `FTPUploadFolderProcess` and `IsConnected`, and if the server has dropped the session, nothing is stored and nothing is recorded. Cancel stops the upload, says the server files are as they were, and logs off.

Other things have to change with this. `StartUploadFolder` clears `siteListing`. `stopFolderUpload` will return the status text, and `StatusChanged` shows that text, so both need updating. `HideUploadWindow`, `stopFolderUpload` and `reportReplacing` leave this file, and the `mainwindow/main.h` include goes with them. The header gains the member state: `siteFolder_`, `siteQueue_`, `siteBytes_`, `siteFiles_` and `siteDataEnded_`.

A test should pin down several cases. A name on the server that was never recorded triggers the question. A recorded name does not. A 550 on the root counts as an empty folder. A 500 stops the upload with the reply code shown. Cancel stores nothing and leaves the record untouched. Two albums with the same folder name at different local paths get different keys.